The long-load test checks that Stop silences playback at once and that the window keeps answering pings while a large file loads from a slow disk. It never checks what the desktop sees of that load. The program is meant to show load progress on its launcher entry: visible with a partial value while loading, hidden when the load ends, and addressed to the program's own desktop entry. Nothing confirms this today, so the progress could quietly stop appearing, stick on after the load, or go to the wrong application without any test failing.

Today the LongLoad fixture sets up a slow disk and starts the servers and the recorder. It then runs the program wrapped by the disk, watches window pings, and clicks the first row of File1. The test checks that pings stay within Responsive during the load, then steps Speed to play the loaded file. The program runs on whatever session bus the environment gives it, or none. Launcher entry signals go nowhere a test can read, and the test could not tell which bus they reached anyway.

To observe them I need a session bus that belongs to the test. The accessibility test already starts its own dbus-daemon with a generated config, a temporary folder and an isolated environment. I am moving that into a shared PrivateSessionBus that takes the display and exposes ready, failure, address and environment. PrivateAccessibilityBus then wraps it instead of keeping its own copy. The shared config keeps the eavesdrop policy, which is probably what lets a monitor see signals sent between other peers. Copying the daemon setup a second time would leave two versions that can drift apart, so sharing it is the better choice.

In SetUp, after the servers start, I create the bus and assert it is ready. I start dbus-monitor with the bus's environment and a match on type='signal' and interface com.canonical.Unity.LauncherEntry. Then I start the program with DBUS_SESSION_BUS_ADDRESS set to the bus address. This probably relies on StartProgram accepting an extra environment; if it does not yet, it needs a look. The monitor has to be running before the program starts, or early Update signals are lost. In TearDown the pings watch goes first, then the program, which also takes it off the bus, then the disk, then the monitor, then the bus itself.

Parsing works on dbus-monitor's text output. A line beginning "signal " that contains member=Update opens a new update. Lines before the first such signal are skipped. A string starting with "application:// is taken as the application, with the quotes stripped. A "progress" key takes its value from the last word of the next line as a double. A "progress-visible" key reads the next line as true if it ends in "true". Progress and visible are optional, because an update may carry only one of them. An empty optional never compares equal to or greater than a number, which is the behaviour I want. I check i + 1 < lines.size() so that output cut off mid-stream cannot read past the end.

Output arrives asynchronously, so after the load I poll for up to 5s. Each pass adds whatever readStandardOutput returns without waiting and re-parses the whole text. The poll stops once the last update has visible == false. Re-parsing everything is cheap, and it avoids trouble when a signal arrives split across two reads.

The assertions follow from that. Every update must name "application://" WAVELOOP_APP_ID ".desktop". At least one update must be visible with progress strictly between 0.1 and 0.9, which proves real progress was shown mid-load and not just a jump to the end. The last update must hide the progress, or the poll times out. The poll's and the progress check's failure messages print the raw monitor output so a failing run can be diagnosed.